Loading a large gallery is slow and uses a lot of memory while GUID references are resolved. A lookup table holds an entry for every object that was read, even though only the GUIDs that references actually name are ever looked up. Resolution should produce the same results while touching much less memory, so that big galleries load faster.

Right now `TGallery::Load` builds `byGUID` from every entry in `read`. It reserves `read.size()` slots and, for each non-null GUID, keeps the object whose list has the lowest `rank` in `order`. For a gallery with many objects that table is large and falls out of cache. Yet the only lookups come from the references in `refs`, which are probably far fewer. So I'll seed the hash from `refs.Items()` with placeholder `{0, nullptr}` entries, reserving `refs.Count()`. Then one pass over `read` fills only GUIDs already present, keeping the same rule: take the slot if it is empty or if the new list rank is strictly lower. The order of `read` still breaks ties at equal rank, as it does now.

Edge cases: a null GUID in `read` must still be skipped. If nothing references anything, the scan over `read` can be skipped entirely. Referenced GUIDs with no matching object now stay as entries with a null object instead of being absent. I still need to check that the code doing the lookups treats a null `second` the same as a miss. A test should pin that behavior, along with first-lowest-rank selection when the same GUID appears in several lists.